When the initial folder of the open or save dialog does not exist, the dialog should start in that folder's nearest existing ancestor. Today a folder missing two or more levels deep, such as an uncreated Tallomer/Raw, makes the dialog start in the home folder instead. The folder itself must still never be created.

ExistingFolder builds a QDir and calls cdUp() while the directory is missing and not the root. As far as I know, cdUp() refuses to move into a directory that does not exist and returns false. So when the parent is missing too, the loop breaks on the first step and the function falls back to QDir::homePath(). Only a folder whose direct parent exists ever reaches an ancestor. Rather than rely on QDir navigation, I walk the path as a string. I clean it with QDir::cleanPath after fromNativeSeparators, which also drops a trailing separator. Then I replace it with QFileInfo(path).path() until it names an existing directory. The loop stops when the parent equals the path itself, so it cannot spin at the root.

Two edge cases need care. An empty string, or a chain that never hits a directory, still yields the home folder. Because the check is isDir, a path that ends at a regular file does not count as found; the walk keeps climbing. The dialog test should pass a native-separator path with a trailing slash, two missing levels below a temporary folder. It should expect the dialog to start in the temporary folder and expect the missing folder not to have been created.